Every engine call blocks its thread until the remote model server answers, so one slow completion ties up a worker and the server stops taking requests under load. Engine calls should no longer hold a thread while they wait on the remote server. They should also be able to tell a real failure, which clients get as a bad gateway, apart from being temporarily too busy, which clients get as a retryable refusal.

Today the Engine interface returns std::string from summarize, reply and chat, and failures are thrown as a plain EngineError struct holding only a message. The OpenAI engine builds a request and calls postJson synchronously, so the calling thread waits on the network for the whole completion. Because the error has no kind, the router can only map it to a bad gateway. I want the interface to take a completion callback, Done, that receives an EngineResult: a variant of the text or an EngineError. The callback may run on the caller's thread or later on an I/O thread, so implementations can hand the request to the event loop. I considered keeping exceptions across the async boundary, but an exception thrown on an I/O thread has no caller to catch it. A variant carried in the callback is explicit. EngineError becomes a std::runtime_error with a Kind of Failed or Busy, so its message is read through what() and Busy can be reported as a 503 with Retry-After.

The callback must be called exactly once on every path, including the status and parse failures that now return errors instead of throwing. Router handlers have to become asynchronous with a respond callback, and fakes in tests need updating. Tests should pin Busy mapping to 503 with Retry-After, Failed mapping to a bad gateway, and that a request never gets more than one answer.